ReadSkinPackageFile reads a skin package into a std::optional<std::string> and later dereferences it. Whether that is sound depends on every refusal path above it never returning. The bytes should be a plain string that is known to be present where the package is parsed. Behaviour and refusal messages must stay exactly as they are.

Today the function declares an empty optional and fills it inside a try block. The catch handlers for FileTooLarge and FileError call Refuse. A separate check then refuses with "the file is missing" when the optional is still empty. Only after all that does it dereference bytes-> to build the span. A reader has to trace every branch to see that the dereference cannot hit an empty optional. The value also stays mutable and optional for the rest of the function, even though by then it is always set.

I will compute the bytes in an immediately invoked lambda that produces a const std::string. On success it moves the read string out. Both catch handlers and the final missing-file refusal all end in Refuse, so no path can fall through with nothing. This relies on Refuse never returning, which it probably already does because it is declared [[noreturn]]. Otherwise the compiler will warn about the lambda falling off its end, so I still need to confirm that. The order of the checks and the texts stay the same. A test should pin the three refusals, too large, read error and missing file, and show that a readable package still parses.